The download worker and its part-file writer are tied to POSIX calls. They use file descriptors, write(), unlink(), open() with O_EXCL, stat() and rename(). That means the downloader only builds and runs on Unix-like systems. We want the same download path to work on a platform without those calls. The behaviour must not change. Bytes still go to a hidden temporary beside the destination and replace it only on success. A device or pipe destination still receives the bytes directly. A failed task still deletes only a file, never the folder it holds. Write and close failures still surface as errors.

Today CDownloadWorker writes the body with a local WriteAll loop over ::write. That loop retries on EINTR and treats a zero-byte write as failure. On failure, ProcessTask calls ::unlink on the task's FilePath, deliberately not remove, so a task that never named its destination leaves its folder alone. CPartFile keeps an int Descriptor. It stats the destination to detect non-regular files and opens temporaries with O_CREAT|O_EXCL, retrying only when errno is EEXIST. It splits the path on '/' and commits with close followed by std::rename. All of this is POSIX-specific.

I want to route every one of these operations through a small platform layer in platform/FileOutput.h. It would carry an opaque OutputFile handle with INVALID_OUTPUT, and the operations CreateNewOutput, OpenExistingOutput, WriteOutput, CloseOutput, DeleteOutput, MoveOutputOver, KindOfPath and FileNameOffset. Sprinkling #ifdefs through the worker and CPartFile would be the obvious alternative, but it would leave two copies of the create-retry and commit logic interleaved. I prefer one contract per operation that each platform implements.

The semantics have to carry over exactly. CreateNewOutput must report "already exists" separately from other failures, because the retry loop in Create depends on that distinction. DeleteOutput must delete a file and leave a directory in place, so I am keeping the reason in the ProcessTask comment even though the unlink name goes away. MoveOutputOver has to replace an existing destination, as rename does here. KindOfPath must return PATH_OTHER only for something that exists and is not a regular file. FileNameOffset needs to give the same folder and base split as the '/' search does now, and a platform with other separators may need more. WriteOutput takes over WriteAll's loop, including the EINTR retry and the zero-write failure. CloseOutput must still report a deferred write error for Commit.

Around that, CPartFile::Fd becomes File(), CopyBody's signature moves to plat::OutputFile in the header, and the now-unused POSIX includes drop out of both files. Tests should pin several cases. A successful download replaces an existing file, and no .part is left behind. A failure with DeleteOnFailure removes the file but never a folder. A pipe or device destination is written directly. The EEXIST retry still works. A write error yields DL_ERR_WRITE.